Switching the ZZI010 form between search mode and edit mode costs more than it should on a form with many controls. Every switch re-decides the enabled state of every control, and the time grows faster than the number of controls. The mode rules that run after a switch also do more lookups than they need. I want the switch to be cheaper, with exactly the same outcome. Every control must end up enabled or disabled as it does today, and read-only rules must toggle read-only the same way.

Today SetSearchMode collects every control of the form into a flat list and then calls modeEnables on each one. collectControls descends only into widgets that isContainer accepts, and it skips windows. For each control, modeEnables asks panMain->isAncestorOf(w), which walks up the parent chain again, so a deep form pays roughly the depth for every control. isContainer adds its own cost per control: up to six qobject_casts, each a separate walk up the meta-object chain, and then three string comparisons on className for the plain QWidget, QFrame and QScrollArea cases.

The depth walk is the cheaper of the two to remove, because the walk down already passes through panMain. I'll carry a flag through the recursion: a child gets the parent's flag, or true when the parent is panMain itself. Each control is stored with that flag, and modeEnables takes the flag as a second argument instead of computing it. I keep the one-argument modeEnables as a thin wrapper that still asks isAncestorOf. Other callers, probably applyRule and its neighbours, need the answer for a single control and have no walk to borrow it from. The header needs the new overload declared next to the old one.

The flag has to agree with isAncestorOf for every control the walk reaches. The walk descends only into containers and never crosses a window, and isAncestorOf also stops at a window, so the two notions match. panMain itself gets false from the walk, while isAncestorOf would call it its own ancestor. That difference never matters, because modeEnables returns true early for panMain, bbtClose and panButtons. Controls placed directly on panButtons still count as inside through their parentWidget test, which stays as it is.

For isContainer I first compare the metaObject pointer against the static meta-objects of QWidget, QFrame and QScrollArea. A subclass without Q_OBJECT reports its base's meta-object, which is exactly what the className comparison saw. A real subclass of QScrollArea still doesn't count as a container. After that comes a single loop up superClass() that checks the six container classes together, replacing the separate casts. It accepts the same widgets qobject_cast did, including subclasses of platform::Panel and QGroupBox. I prefer this to caching results per class in a hash, because it needs no state and stays exact.

In applyRule, the indexOfProperty("readOnly") lookup currently runs for every rule, although only the ReadOnlyWhen kind reads it. I'll fold it into that condition so the other rule kinds skip it. The short-circuit order keeps the behaviour identical: a ReadOnlyWhen rule on a control without the property still falls through to the enable path, as before.

A test should build a form with controls at several depths under panMain, some inside a group box, a splitter and a tab widget, some directly on panButtons, and some outside both. It should switch modes both ways and check each control's enabled state against what the one-argument modeEnables reports. It should also include a QScrollArea subclass, whose children must not be collected, and a subclassed Panel, whose children must be. Finally, it should check that a ReadOnlyWhen rule on a line edit still sets and lifts readOnly, and that the same rule on a button without the property still drives its enabled state.